The GIF player still carries output paths and input hooks that nothing needs any more. It can draw into a caller's bitmap or a window, it can grab a backdrop under the GIF, and it has callbacks that ask for the delay, the frame number, offsets, the fill colour and the targets. The application only wants composed frames handed to it, and the frame extractor wants frames on demand. This surface makes the player and its tests hard to follow. The player should keep playback, seeking and fallback timing. Its frame callback should always receive a real frame, and the tests should match that.

Right now THIGif::OpenFile reads a bunch of optional hooks through a small ReadInput helper. FileNameInput, FillColorInput, OffsetXInput and OffsetYInput all go through it, TargetBitmapInput and TargetWindowInput are called directly, and NextFrame uses DelayInput through ReadInput. StartPlayback also builds a backdrop_ bitmap. In TargetBitmap mode it copies that from the target at the offsets. In TargetWindow mode it grabs it from the window. In TargetBitmap mode with no target it returns early, so nothing shows and the timer stays off. OnFrame takes a const TBitmap*, and the callback gets null when the output went to a target. The toolbar controller only sets NewBitmap mode, and the frame extractor sets TargetBitmap only so that nothing is composed eagerly. So neither caller needs a target at all.

I'm dropping output modes, targets, offsets and the backdrop, and also every hook except FileNameInput. The controller still uses FileNameInput, so it stays. OpenFile then takes the explicit name, else FileNameInput, else SourceFile. fill_ simply becomes FillColor.

The delay rule gets simpler. Today it is: take the input or the stored delay, use FallbackDelay if that is zero and stored is under 10, and clamp to 10. With no input, the new form is max(10, stored == 0 ? FallbackDelay : stored). I need to check the cases still hold. A stored 0 gives the fallback, which the test expects to be 83. A stored 1 hundredth gives 10 ms and clamps to 10. 25 gives 250 and 30 gives 300. The first three are the cases with no input; the 30 case had an input of 0. The other ones that fed an input go away along with DelayInput.

SeekFrame now takes a plain int. The call with no argument, which fell back to FrameNumberInput or 0, goes away. I still clamp negative values to 0 with std::max, and any index past the end still wraps through the existing n - 1 < count check.

OnFrame changes to const TBitmap&, since every frame is now composed. The controller drops its null check and its OutputMode line. The frame extractor drops its OutputMode line too. But I have to be careful there: it relied on TargetBitmap mode to skip composing until asked. I should look at whether the player without modes still composes lazily enough, or whether the extractor now pays for composing each frame it opens. While I'm in the extractor, its error text now comes from GifErrorText(player_.Gif().Error()) and not from a stored ErrorText string.

In this test file I'm moving to namespace quillon::testing to match the app tests, and the using of testing::GifBuilder still resolves there. The OnFrame lambda now records Pixels(picture) directly. FakeWindow goes, along with the target-bitmap and target-window tests. The FrameNumberInput tail of the seek test goes, and so does DelayInput in FrameDisplayTimes, which becomes a two-field case list. The remaining tests still need to pin down a few things: recomposing backward and forward on seek, the fallback interval for a zero delay, the 10 ms floor, delays in hundredths turned into milliseconds, and that a single frame is shown once. The FileNameSources test should also keep working with the reordered name lookup. Worth checking afterwards that no other code still refers to TOutputMode or the removed hooks.